The function that ranks a message's place in a song's tick uses two unrelated magic numbers: 12 per channel, and 11 for notes and ignored messages. They must stay in step, yet nothing ties them together, and lane 10 is never used. I want the lane layout documented and stated once, with the ordering unchanged.

Today laneRank takes the low nibble as the channel and gives program change lane 0. Controllers 1 through 7 keep their number as the lane, and other controllers get 8. Pitch bend gets 9, and everything else, notes included, falls back to 11. The result is channel * 12 + lane. The stride of 12 is correct only because it is larger than the fallback lane, and lane 10 sits empty. Nothing links the two literals, so a new lane could collide across channels without anyone noticing. I am adding one constant for the number of ranks per channel. The fallback becomes the last rank and the stride becomes the count, and the comment now spells out the layout.

Ordering within a channel and across channels stays the same. Only the numbers change: the top value for channel 15 drops from 191 to 175, still inside a uint8_t. Any caller that stores or sizes anything by the old values still needs a look. A test should check program before controllers, controllers before bend, bend before notes, and that every lane on a lower channel ranks below every lane on a higher one.